The menu buttons in the theme are drawn one way only. Nothing changes when the pointer is over a button or when it is held down, so the menus feel dead and give no feedback before a click. The art generator should also produce the hover and pressed faces for both the long and the short button, so the GUI can show them. It should also produce a plain white image that the game can tint to each driver's colour for the lines, dots and swatches of the new season chart. The resting button must look exactly as it does today.

Today MakeButton takes a width and an accent flag and shades one face. The steel runs from light at the top to deeper at the bottom. The edge ring within 2.2 of the border gets a bright highlight on the upper half and a dark shade on the lower half. A red bar at the left end marks the accent. No parameter chooses a state, so the generator cannot produce anything but the resting face. The GUI side wants "<image> Hover" and "<image> Pressed" sprites to fall back on.

I'll add a look argument and keep Normal as the default, so existing callers and the resting art stay byte-identical. For hover I mix a warm pale colour into the face at 0.35 and switch the accent bar to a brighter red. For pressed I flip the gradient by turning t into 1 − t, darken the face by 0.86, and swap which half of the ring gets the highlight and which gets the shade, so the light seems to come from below. I make the swap with one lightTop boolean that both ring tests compare against, instead of writing separate branches. That keeps the Normal case on exactly the old conditions. The brighter accent also shows when pressed, since the test is only "not Normal". I think that reads fine for a held button.

The chart ink is an 8 × 8 solid white image. Tinting by multiplication needs a white base, and any other base would skew the drivers' colours. The header needs the enum, the new signature and the declaration, and the main program needs to write the four extra button files and the ink file. A check should confirm that Normal output is unchanged pixel for pixel, that the pressed ring has its highlight on the lower half, and that the hover and pressed accent pixels are the bright red.